The view-volume test for a new camera crams its four sphere test cases onto two lines, two per line, with uneven spacing. That makes the table hard to scan and to extend. Each case should sit on its own line, and the checks must stay exactly the same.

In ViewVolumeOfANewCamera, the cases array of Case structs (centre, radius, visible) is initialised with two entries per line, padded so that the columns half-align. The entries are a unit sphere at the origin, which is not visible, a 1.5 radius sphere at the origin, which is visible, a sphere at z -50, which is visible, and one at z -102, which is not. When a case is added or a value edited, the manual alignment breaks. A formatter would probably keep reflowing it too, which leaves noisy churn.

I am putting one initialiser per line, aligned under the first brace. That is the stable form a formatter settles on, and it lets each case be read and diffed on its own. Adding a trailing comma would be another way to force this layout, but it is unnecessary here. No values, their order or the loop over EXPECT_EQ on camera.isVisible change, so the test should pin down the same four visibility results as before. Nothing else needs to change.